Several USB audio test fixtures each build and tear down the device object stack by hand: the PDO's USB identity, the driver object, the FDO, the attach, the audio device's creation and Init. Each copy differs slightly (adapter extension, injected allocation failure, custom test doubles, stopping before release), so they drift apart and are hard to extend. The device-start fixture should share that lifecycle with the others, accept those variations, and let a test plug one of the shipped simulator profiles. It should also let a test stop the device partway through, while teardown stays safe to run more than once.

Today StartDeviceObject does all the plumbing inline. It copies the device descriptor out of m_device into a USB_DEVICE_DESCRIPTOR and registers the PDO with its idVendor, idProduct and bcdDevice. It then creates a "\Driver\UsbAudio" driver object and an FDO with a zero-sized extension, attaches the FDO to the bus PDO, clears DO_DEVICE_INITIALIZING, creates a UsbAudioDevice and runs Init. TearDown undoes this step by step: it releases the HAL, detaches and deletes the FDO, deletes the driver object, forgets the PDO, calls BusFixture::TearDown and resets the registry. The other fixtures repeat the same sequence with small changes. Some allocate ADAPTER_DEVICE_EXTENSION_SIZE and zero it. Some construct a test double instead of calling UsbAudioDevice::Create. One arms PoolFailNthAllocation. Some call Stop before Release.

I want one owner for that lifecycle, a DeviceObjectHarness in the shared test support code, with its variations passed in as DeviceObjectOptions: AdapterExtension, a Create callback and FailNthAllocation. I prefer this to making DeviceStartFixture the base of the other fixtures. Their member types differ (TestDevice or UsbAudioDevice, TestFunction or Uac1Function), and a member object composes without forcing one hierarchy on all of them. In this fixture StartDeviceObject takes the options, defaulting to none, forwards them to the harness's Start, and reads back Fdo() and Usb().

I also want a StopDeviceObject(stopFunction) so a test can take the device down in the middle. The flag decides whether the function is stopped before the device is released, because a function that is still running keeps its status thread alive. TearDown then simply calls StopDeviceObject with the default. Because TearDown may run more than once, StopDeviceObject nulls m_usb, m_function and m_fdo after every call, and the harness's Stop has to tolerate being called again on an already-stopped stack. I still need to check that it does. The explicit platform::RegistryReset leaves this TearDown. Another fixture's comment says BusFixture::TearDown resets the registry, but I should confirm that this really happens in BusFixture or in the harness, so cases do not leak registry state into one another.

Creation can now fail inside the harness, so Usb() may come back null. I therefore only derive m_function through FunctionAudioHal when m_usb is non-null. PlugProfile loads a profile by name from KVX_PROFILE_DIR through sim::LoadProfile, asserts the result is non-null (streaming the loader's error text), and plugs it in place of the fixture's device. That means the build has to define KVX_PROFILE_DIR for the test target, which probably needs a build-file change. The includes change to match: <string> and sim/Profile.h come in, and <cstring>, IoHost and RegistryHost are no longer needed here.

Tests should pin down several things. Starting with default options still gives a working Uac1Function. StopDeviceObject followed by TearDown does not double-free or detach twice. StopDeviceObject(true) lets the status thread end. A shipped profile plugs and starts. A missing profile fails with the loader's message. The existing fixtures that move to the harness should keep their behaviour, including the allocation-failure tables and the adapter-extension case.